Adding and subtracting digit-cell arrays is slower than it should be at the short end. A tail of fewer than 64 columns goes through lane-masked vector loads and stores, which some processors run slowly when the masked-off lanes reach past a cache line. Very short operands still pay for a call and a full vector step. Comparing two long arrays for their top differing cell also runs below the speed the cache can serve. I want all three faster, with the same digits, carries and comparison results. The output may be either input, and nothing past the count may be written.

Today columns_avx2 runs full_step<Op, 8> over each 64 columns, then one full_step<Op, 4> if 32 or more remain. If fewer than kFewestMaskedColumns remain, it ripples them cell by cell. Otherwise it uses step_of_fewer<Op, 4>, which loads with _mm256_maskload_epi32, clears the bits past the count from the generate and propagate masks, and stores with _mm256_maskstore_epi32. add_digit_cells and subtract_digit_cells send every count to the vector twin whenever it is enabled, even two or three cells. cells_up_to_top_difference_avx2 walks down four vectors at a time. It ANDs cmpeq results and tests them with movemask, with no attention to alignment.

For the tail I want whole-vector loads only. The top vectors of a short step start at count - 8 instead of 8k, so they end exactly at the count and overlap the vectors below. The lanes they repeat are turned into pure propagators: their bits are cleared from g and set in p. With that, carries_into can treat the step as a full 8 * kVectors columns, and a carry entering a repeated lane passes straight to the lane above. Those lanes end up holding wrong digits, so I store from the top down and let the lower vectors overwrite them. All loads happen before the first store, which keeps out == a and out == b correct. Storing through a fold over an index sequence, rather than a loop, is meant to keep t in registers. A single step template replaces both full_step and step_of_fewer. It uses eight vectors when more than 32 columns remain and four otherwise, so the separate 32-column step goes away. The smallest case is count == 8 with four vectors: every vector starts at 0, at most 8 lanes of each repeat, and the lowest vector is stored last.

Below 8 columns, and for any total up to twelve, I pack two cells into a 64-bit word. Each half is biased by 2^32 - 10, and a single add with carry (_addcarry_u64 on x86-64, a portable fallback elsewhere) carries out of a half exactly when the column plus the incoming carry reaches 10. A half that did not carry keeps its top bit set, so it gets the bias subtracted back. A difference becomes a sum with the nines' complement, with the borrow inverted on the way in and on the way out. Since 9 - b never borrows for cells 0..9, that works. An odd last cell is handled alone. This relies on little-endian layout, so any other byte order falls back to ripple_cells.

The reason is latency. A vector step is a dependent chain of loads, packs, masks and table lookups. For a few cells, one add per pair costs far less, and taking counts of twelve or fewer before dispatch also skips the call into the twin.

For comparison, I want eight vectors per step, combined by XOR and OR and checked with one _mm256_testz_si256. That makes sixteen loads and a branch per step. When at least 72 cells remain, I first check the top vector. Then I step i down to where a's loads fall on 32-byte boundaries, so they never straddle a cache line. The cells skipped this way sit inside the vector already checked. The existing loop of 8 then finds the exact lane.

The header's description of the steps needs a sentence on the overlapping vectors and the paired cells. The test should cover every count from 0 to 200 with carry in 0 and 1, against a cell-by-cell reference. The operands should mostly be long carry runs (sums of 9, equal cells for a difference). The result should be written apart, over a, and over b, and the test should check that the cell past the count stays untouched.